The speaker icon beside a word, in its small table form and its large spelling-exercise form, is built as HTML in two places with nearly the same code. The picture-address helper also sits in the exercise header, even though it is general page code. The speaker markup should be defined once, with the page helpers, so both sizes always behave the same way.

Right now ExercisePage::SpeakerCell takes an opening that already ends in "<a href='cmd:", then appends the quoted sound name and the small speaker_s_*.gif image with its onmousemove, onmouseout and onmousedown swaps. SpellingExercise's SpeakerButton writes out the same anchor and image again for the speaker_b_*.jpg pictures. PictureUrl is declared in this header even though it only wraps DataFolderUrl() + "/pic/". I'm moving PictureUrl and a single SpeakerLink(soundName, SpeakerSize) into the page helpers next to StandardTableOpening. Small picks the "speaker_s_" stem with ".gif" and Large the "speaker_b_" stem with ".jpg". SpeakerCell then becomes just the <td> opening, the link and "</td>". Its parameter turns into tdOpening, and callers can no longer leave the anchor half-open.

Because the header's role shrinks, I'm renaming the namespace to ExercisePageParts and the header to match. Every include and every `using namespace` needs updating. In UnitListPage I'll also give the Cell fields clearer names. Every caller of SpeakerCell still needs a look, because each one must stop passing "<a href='cmd:" in its opening. A test should check that both sizes produce exactly the old strings: the quoted sound name, all three hover states, border='0', and the trailing </a>, with "</td>" added only by the callers.